When a weather file with recorded hours is loaded and the window is showing some other hours view, the exported PDF report comes out inconsistent. Its text follows the recorded hours, but its chart and legend follow whatever view the window has open. The report's chart should always show the recorded hours, with the dots and the recorded shares in the legend, so that the PDF agrees with itself whatever the window currently shows.

RenderReportPdf builds the report text with ComposeReport(state, language, day). It then hands the same state to PageLayout, which probably draws the chart according to state.View. For a weather file, the composed text describes the recorded hours. So if the user has switched the window's HoursView away from Recorded, the chart in the PDF shows different hours from the text beside it. The cause is that the layout reads the live window view rather than the view the report is written from.

I don't want to change the caller's state, since that would move the window's view. Nor do I want to force Recorded on every state, because a file with no recorded hours has nothing to show there. Instead, when state.CurrentRecorded() is true and View isn't already Recorded, I take an optional copy with View set to Recorded and pass that to PageLayout. Otherwise I pass the original state and skip the copy. ComposeReport keeps taking the original state. A test should export a recorded file once with Recorded and once with another view and expect identical PDF bytes, and it should check that a file without recorded hours keeps its own view.